A multi-class test program always runs every registered test class in one process, so a long program cannot be split. We want CTest to be able to run such a program as two parts at the same time. One part runs the classes named in METEO_TEST_ONLY (comma-separated). The other runs everything except the classes named in METEO_TEST_EXCEPT. Together they cover every class, and a misspelled class name should fail loudly instead of being silently skipped.

Today the registry holds bare run functions, and the main generated by METEO_TEST_MAIN loops over all of them, OR-ing the results. There is no name attached to a registration, so nothing can be selected. I'll pair each registration with the class name taken from Test::staticMetaObject, which QTest classes have anyway. I'll also move the loop out of the macro into a real function, so the filtering logic lives in one compiled place rather than being expanded into every test main.

Both variables are split on commas. An unset or empty variable splits into a single empty entry, so I drop empty names before validating. I'll check every listed name against the registry and fail with a message if one is missing. Otherwise a typo would make the ONLY part run nothing, or make the EXCEPT part rerun everything, without anyone noticing. The ONLY filter applies only when the variable is non-empty. EXCEPT is checked by plain containment. A test should pin down that ONLY restricts the run, that EXCEPT excludes, and that an unknown name returns failure.